The game's keys are fixed. The help lists the game's own table of both players' keys. A player whose keyboard layout differs, or who wants other keys, cannot change them. The player should be able to lay out their own keys. Every platform (desktop window, Windows, browser) should apply that layout before the game sees a key, and the help should name the keys as laid out.

The web platform takes key events from the page's handler, OnKey. OnKey turns the browser's key code into a game key code and calls QueueKey directly. QueueKey records the key in held_ and queues it for the game, so nothing lies between the physical key and the game. The fix is for the platform to carry a keyboard that maps each physical key to the player's choice, set through a Platform hook the runner calls when the program has keys. I'll give WebPlatform a MappedKeyboard member and override SetKeyMap so it sets that map. I'll add a KeyboardKey entry for the page. It maps a press through Down and a release through Up, then hands the result to QueueKey. QueueKey itself stays unmapped, so ReleaseHeldKeys can still queue raw releases of held codes.

Mapping the key-up separately matters. If the map changes while a key is down, or the same physical key is pressed twice, the release has to undo what the press produced. That is probably why the keyboard keeps state, and why ReleaseHeldKeys must reset it when the page loses focus. A test should check that a remapped press and its release produce matching codes. It should also check that a lost-focus reset leaves no key stuck.